The log tests create the main dialog template modeless with a do-nothing procedure in two separate places, spelling out the same CreateDialogParamA call each time. The LogTicks fixture also keeps its own pair of dialog-plus-edit holders and its own line-count and selection helpers, even though LogControl already owns a log and helpers to append to it and read its text and lines. This duplication makes the tests harder to maintain. I want the tick tests to reuse LogControl's log as the one-by-one side, with one shared way to create the template dialog, and the same checks as today.

Right now LogControl::SetUp calls CreateDialogParamA on IDD_VELKARON_DIALOG with PassiveDialogProc, then attaches m_edit to IDC_LOG. LogTicks is a separate fixture built on testing::Test. In a loop it makes two dialogs the same way, hides them, and attaches each edit inside a small Log struct. It also has its own static Lines and Selection helpers that take a Log. Its Tick method appends the texts one at a time through CVelkaronDlg::AppendLogText to the first log. It gives the whole batch to CVelkaronDlg::AppendLogTexts on the second log and expects a return of 1. Then it compares the window text, the line count and the selection of the two logs.

The problem is duplication, not a behaviour bug. The dialog-creation call is written out twice. LogTicks also rebuilds things LogControl already has: Append, Text and Lines all work on m_edit. I pull the creation into a free function, CreateTemplateDialog, in the anonymous namespace next to PassiveDialogProc, so both fixtures create the template the same way. Then I make LogTicks derive from LogControl. The inherited m_hDialog and m_edit become the one-by-one log, and only the batched log is new: m_hBatched and the CEdit m_batched.

I considered keeping the two-Log struct and only using the factory inside it. That would still leave parallel helpers for line counting and text reading. Inheriting lets Tick call Append(text) for the one-by-one side and compare against Text() and Lines(). That way the reference behaviour is exactly what LogControl's own tests check. Selection stays as a static helper, but it now takes a CEdit so it works on both m_edit and m_batched. For the batched line count I call m_batched.Send(EM_GETLINECOUNT) directly instead of keeping a second Lines overload.

Order matters in setup and teardown. LogTicks::SetUp has to call LogControl::SetUp first. That base setup uses ASSERT_NE, and a fatal failure there only returns from the base SetUp, not from the derived one. That is acceptable because the batched dialog's creation is checked on its own. Hiding now happens after both dialogs exist, with ShowWindow SW_HIDE on m_hDialog and on m_hBatched. TearDown destroys m_hBatched only if it is non-null, then defers to LogControl::TearDown, which probably destroys m_hDialog. I still need to check that the base TearDown handles a null dialog and detaches m_edit. m_hBatched starts as nullptr so a failed setup tears down cleanly. I should also check whether m_batched needs detaching before its window is destroyed, the way the base handles m_edit.

Other uses inside LogTicks have to follow the new names. ATickOfThousandsOfLinesCostsAFewReplacements now takes the edit handle from m_batched directly and passes &m_batched to AppendLogTexts. It reads the line count through Send, and still expects 201 lines and at most 4 counted replacements. The LogControl comment also needs rewording, since the "modeless with a do-nothing procedure" description now belongs to the factory.

The tests should pin down the same things as before. After any tick, the batched log matches the one-by-one log in text, line count and caret selection, and AppendLogTexts reports a single call. The thousands-of-lines test keeps its limit on replacements and its trimming expectation, starting at IndexLine(4800). The observable behaviour checked must not change, only how the fixtures are put together.